Converting a large glTF or other assimp-readable model currently needs its mesh data held in memory twice: once as assimp's scene and again as the finished model records, which are then written out. For models with millions of triangles this doubles peak memory during asset processing. The conversion should produce exactly the same model file while holding only a small working buffer beyond the scene. That must hold for skinned meshes too, and the result must not depend on the order in which a source's bones list their vertex weights.

Today the processor calls importAssimpModel, which returns everything at once: textures, the material library text and a full vector of node records. Each mesh entity's arrays are filled element by element into a byte vector through a small store helper. Only after that does writeModelRecords send the records to a ".part" file. The whole converted model sits beside the aiScene until the write finishes, and that copy is what I want to remove.

My plan is to split the builder in two. A planning step walks the nodes, decides which meshes form each entity and which arrays it carries (normals, tangents, colours, texcoords, skinning), and counts its vertices. A writing step then emits the model head and each node record, and builds each mesh entity's arrays only as they go out. A bounded buffer sits in front of the stream, sized from the expected array bytes and clamped between a few kilobytes and a megabyte, and it is flushed before anything is written to the stream directly. A bigger streaming buffer on the file would be simpler, but the conversion itself would still need the full arrays. Because mesh conversion can now fail partway through the write, the processor should write the material library and the textures after the model instead of before. The benchmark builds a skinned sheet that this test also needs, so that builder should move into a shared helper.

Skinning is the delicate part. Assimp stores weights per bone, not per vertex, so to fill a slice of vertices I have to gather, for each bone, the weights that fall in that slice, a few thousand vertices at a time. Nothing makes a bone's weight list sorted by vertex id. Code that walks a cursor forward through each list and assumes ascending ids would silently drop or misplace influences once a list is out of order. The gathering has to be correct for any order.

The test should pin that down. It builds a skinned sheet of 80 quads a side, 6,561 vertices, which is more than one slice. It imports the sheet twice, reversing every bone's weight array the second time, and exports both through assbin. It converts each into an in-memory byte stream and requires the bytes to be identical. Each copy goes in its own folder because material names come from the file's. The test also checks that some weights exist, so that comparing two unskinned outputs cannot pass by accident.